The device-context plotter keeps its polygon point buffer as one static shared by every plotter, and destroying any plotter frees it, so one plotter's lifetime reaches into every other's. Each plotter should own its buffer, and that buffer should still grow once and be reused so that thousands of band polygons cost no allocations. The interface has leftovers too: the "fitted" flag is passed as an int, and the line and polygon calls take an unused draw/fill argument. Mapping a device rectangle onto the plotter is written out by hand in the view, but should be a single plotter call that other painters can share.

Today the plotter converts world points into logical points in a buffer reached through polygonBuffer(). That is a function-local static in an anonymous namespace. polygonBufferOfSize() grows it on demand, and polygonFromBuffer() hands its data to the device context. The destructor swaps it with an empty vector. So every CGraDCPlotter shares one buffer, and when any of them is destroyed, the memory that every other plotter has grown into is thrown away. The header comment even describes it this way: the buffer is shared by all plotters and released when a plotter is destroyed. This couples plotters that should be independent. It would also be a hazard if two plotters were ever used from different threads.

The fix is to make the buffer a member. I'll add a std::vector<LogicalPoint> polygon_ to the class, plus a private bufferOfSize(int) that resizes only when the current size is smaller than count and returns data(). That keeps the grow-once, reuse-forever behaviour that makes band drawing cheap, now per plotter. The destructor then has nothing to do and can be defaulted. polygonFromBuffer() must read polygon_.data() instead of the static. FillPolygon and FillPolygonXY switch to bufferOfSize. I'm not using a local vector per call, because that would bring back one allocation per polygon, which the buffer exists to avoid. Keeping the static and simply not clearing it in the destructor would still leave the plotters sharing one buffer. The header needs <vector> and a rewritten comment.

While I'm in the signatures, I'll drop the things nobody uses. LineTo takes an unnamed int, and FillPolygon takes an unnamed int. Both are ignored, and the header defaults them to 1. The constructor takes int fitted, which is really a boolean. Changing these means changing the overrides, so the virtuals in CGraWorldPlotter probably have to change in step. I need to check that base class and every other subclass or caller that still passes the extra argument. The drawing tests call FillPolygon(square, 1) and LineTo(..., 1), so they need the argument removed.

The third piece is the viewport mapping in CGraView::OnPrepareDC. It converts the device rectangle's corners with DeviceToLogical. It builds lowerLeft from the top-left x and the bottom-right y, and upperRight as bottom-right x minus 1 and top-left y minus 1. Then it calls SetViewport, SetDrawArea and AttachDC. I'll move this into a plotter method, AttachToRect(dc, rect, drawArea). It does the same arithmetic in the same order, and sets the drawing area only when drawArea is true, so a caller can map just the viewport. The view then reduces to picking its rectangle (the printer resolution when printing, otherwise ClientRect()) and calling AttachToRect with true. That keeps its current behaviour. The header needs the declaration and a short comment. QRect has to be visible there, which I should confirm.

The edge cases are mostly already handled. FillPolygon returns early when there is no DC or count is zero or less, so bufferOfSize never sees a non-positive count from it. FillPolygonXY should be checked for the same guard. The bounds cull happens before any buffer work. Once the buffer is grown it is never shrunk, so a plotter that drew one huge polygon keeps that memory until it dies. That is the intended trade-off, and it is now confined to that plotter.

For tests, I want one that draws a filled polygon with one plotter, destroys a second plotter, and then draws again with the first, checking that the fill pixels are still correct. The existing check that a filled polygon has the fill colour and no outline must still pass with the one-argument call. A test of AttachToRect should show that the viewport corners match what OnPrepareDC produced before. It should also check that passing false leaves the drawing area untouched.